The helper that turns an exception into the text the user sees, unwrapping database errors to their message, lives in the error-reaction code, not with the other message-box helpers. Code that shows errors has to pull in the error-reaction header just for it. It should sit with the general message helpers.

Today HataMesaji is declared in the error-reaction header next to BaglantiKoptuHatasi and defined in its source file. For a db::DbError it returns the error's message(); for anything else it returns e.what() decoded as UTF-8. It is a user-facing text helper, like BilgiMesaji and EvetHayirSor, so I am moving its declaration into the general header beside those and its definition next to BilgiMesaji. The body stays exactly the same, so callers get the same text.

The general header needs <exception> for the std::exception parameter, and its source needs DbError.h for the dynamic_cast. The error-reaction header loses its declaration and includes data/Genel.h, so code that reached HataMesaji through it probably still compiles. I still need to check that including Genel.h from there creates no include cycle. A test should pin down both paths: a DbError gives its message(), and a plain exception gives its what() text.